Playback through the PulseAudio/PipeWire backend is moving to a much larger server-side buffer so the player wakes less often. Once the server keeps about half a second of data and reports timing only when it asks for more, the position the player reports could stall and then jump. The position should follow the wall clock smoothly while playing, never go backwards, stay put once stopped, and start again from zero on a new run, as after a seek or resume. The existing end-of-playback tests also need enough leading silence for the larger buffer.

The playback-end tests start every run with a short stretch of silence, a quarter second of frames built from `2 * kRate / 4`. It wakes the null sink so the real signal meets a running device. `PlaysOnAfterRunningDry` then waits for `nSamplesCurrent()` to reach `kRate / 4 + 13001`, the lead-in plus the first block. That quarter second was sized for the old small playback target.

The stream now asks the server for a target of about half a second. On PulseAudio an idle null sink renders ahead. When a new stream arrives, the sink takes back what it rendered, but its monitor has already passed that on, so the monitor can miss up to the stream's whole first buffer. A quarter-second lead-in is shorter than that, so the loss could reach into the noise and `expectWhole` would fail for reasons that have nothing to do with the player. I am raising the lead-in to three quarters of a second, which is more than the first buffer. I am also making it a named frame count so `sendLeadIn` and the expected count in the dry-run test cannot drift apart. The recorder test elsewhere makes the same kind of change, going from 2 to 4 blocks of silence.

The other part is the position. With timing refreshed only when the server requests data, roughly every request's worth, a position read straight from the last report would sit still and then leap. The backend is going to run the position on by the clock between reports, capped and slewed. Something has to pin that behaviour down from the outside, through `nSamplesCurrent()` alone, so the test does not depend on the backend's internals.

The new test runs twice, so that a second start after `StopDevice` is covered. Each run starts the device, checks for no error, and checks that the position starts at 0. It then sends the lead-in and three seconds of noise with a different seed per run, and waits until more than half a second is counted so start-up has settled. For 1.5 s it samples every 40 ms. At each sample it checks that the position never decreases, and it compares each step's advance with the wall time that passed. The worst single-step error must stay under 0.06 s, which catches jumps. The total advance must match elapsed time within 0.08 s, which catches a position that runs at the wrong rate. After the stop, the position must be at least the last value seen, and it must not change over a further 100 ms, so a stopped player does not keep rolling on its clock estimate.

The tolerances need care. A 40 ms spin on a loaded machine can overrun, so a per-step bound much tighter than 60 ms would be flaky. Anything looser, though, would let a report-sized jump through. I compare in seconds as doubles and need `<cmath>` for `std::abs` on a double.

I am leaving the existing comment about the monitor missing a few milliseconds after the player runs dry as it is. That tolerance of 1024 frames on PulseAudio is about the rewind when data resumes, not the start of the stream.